The benchmarks, the accuracy corpus and the random-polynomial tests each call the level-by-level search on their own, sizing the output buffer and trimming it to the reported count in their own way. They need one shared way to run only the search, without the exact check, so that its roots can be timed and judged on their own and compared with the literal reference.

This header already has solveWith, which runs the whole certified solve on a PolySolver and returns its roots as a vector. Callers that want only the search, such as solveEntry with levelsOnly and the random-polynomial checks, call solver.solve_by_levels themselves with a buffer of size degree and resize it to count. I'll add a sibling helper next to solveWith. It takes the solver, polish and reverse, calls solve_by_levels, and returns the roots, so those callers shrink to a single call.

The edge cases are the ones a hand-written call ignores. For degree 0 the buffer would be empty, so I allocate max(n, 1) entries so the data pointer stays usable. I start count at -1 so a search that never sets it shows up. If count comes back outside 0..n, I resize to n + 1 instead of trusting it. That makes the root count wrong in a way the pairing in worstRelativeError, which gives infinity when the number of pairs differs from the number of found roots, or a count check will catch, rather than hiding the fault. A test should check that a degree-0 polynomial comes back with an empty vector, and that the helper's roots match a hand-written solve_by_levels call bit for bit.